A focused image button reacts to Space, as any QAbstractButton does, but ignores Enter and Return. A focused push button presses on those keys too, so keyboard users expect the same here. Make plain Enter or Return press a focused image button, just as Space does.

ImageButton derives from QAbstractButton and has no key handling of its own. The base class presses the button on Space, but Return and Enter never trigger it. QPushButton handles those keys itself, which is why a pushbutton responds and this button does not. I'll override keyPressEvent. On Return or Enter with no modifier I'll call click() and return. I'll strip Qt::KeypadModifier first so the keypad Enter counts as plain. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour and focus navigation still works. I'll skip auto-repeat events so holding Enter doesn't fire the button over and over.

The header needs the override declared, and its comment should name the keys. The same keyboard work is happening in HyperlinkLabel. Tests should check four things. Return and keypad Enter each emit clicked once. Shift+Return does not. A repeated key press does not. Space still clicks through the base class.